Starting a career still reads the club names and strengths out of the season screen's hidden list widgets (List1, List4). It should read them from the league table the career holds. That way career start agrees with the other season code moving off those widgets, and a missing row fails with a clear message.

In StartCareer, when the player does not pick a club from Combo1, the team name comes from season.List1.list(9) and the row is set to 9. The own strength always comes from season.List4.list(last - clubRow). These are widget reads. The rest of the season code, such as the strength drift, the season reset and the club move, now uses g.career.leagueTable, with byStrength holding names and strengths in strength order and seasonOrder holding that order reversed. If StartCareer keeps reading the widgets it can drift from that table, so I point it at the same rows.

List1 maps to byStrength.names and List4 maps to seasonOrder.strengths. I go through the RowAt helper from career/list_rows.h and give each read a Spanish label. The helper is meant to turn an out-of-range index into a named failure, though I still need to check exactly how it reports one. The Combo1 branch is left alone. A test should check that ownStrength matches seasonOrder.strengths at last - clubRow, both for the default row 9 and for a chosen row.